A font face with an absurdly scaled outline can make rendering a single character enormously expensive. FreeType will happily rasterise a glyph up to 32767 pixels a side, which means about a gigabyte of coverage and seconds of work per character. A broken or hostile font file can therefore stall or exhaust the game just by being used for text. Font::render_glyph should refuse to draw glyphs whose outlines are far larger than any real font produces. It should return an empty result for them, the same way it does for other load failures.

Right now Font::render_glyph sets the transform, calls FT_Load_Glyph with the char index, and returns the empty result if loading fails. Otherwise it goes straight to FT_Render_Glyph with the light or normal render mode. Nothing looks at how big the loaded outline actually is, so the size of the coverage bitmap is decided entirely by the face's data. Real faces stay within about two ems even for swashes. A face that scales an outline to the rasteriser's 32767-pixel limit still gets rendered in full, for every character.

My plan is to check the outline between loading and rendering. I'll call FT_Outline_Get_CBox on the slot's outline, which needs FT_OUTLINE_H. The control box is cheap and never smaller than the exact bounds, so it errs toward rejecting. I'll compare its width and height in pixels, converting from 26.6 fixed point, against a limit of eight ems of the pixel size plus a 64-pixel margin. The size comes from internals_->size, clamped to at least 1 with std::max so that a zero size still leaves the margin.

I'll do the arithmetic in double so that extreme coordinates can't overflow a subtraction. A limit tied to ems keeps large UI sizes working, and the generous multiplier means legitimate wide glyphs are never clipped. Glyphs that aren't outlines pass through unchanged, since embedded bitmaps are never loaded anyway. An oversized glyph simply returns the default result, the same as a load failure. last_error stays 0 in that case, which callers may want to know; that still needs a look. Tests should pin down three things: a normal glyph still renders, a glyph around 8 ems plus the margin is accepted, and an outline scaled far beyond that yields an empty bitmap quickly.